The SQLite loader writes only files, events and the per-type tables. The sink interface now also hands sinks rows of derived tables (spans, counters) and a per-event failure flag, so the SQLite sink needs to accept them. Without that, SQL over a loaded database cannot query spans, counters or failures. Databases made by an earlier svtrace must keep loading.

Today sqlite_loader implements table_sink with begin_file, record_table, record_row, event_row, end_file and abort. The driver now calls derived_table once per entry of derived_tables() and derived_row for the rows an event or the end of the trace completes, so the loader fails to build until it overrides both. I'll keep one row_batch per derived table in the statements struct, in derived_tables() order. derived_table should probably just look the table up by name and return its index. derived_row binds the file id and then each table_cell: null, a number converted per column, or text. Text is a string_view that must not outlive the call, so it needs copying into the batch arena rather than the borrowed text path. The events insert grows to eight columns for the failure flag.

Existing databases are the awkward case. A database from an earlier svtrace has no failure column, so I'll add it with ALTER TABLE and leave older rows null, meaning not known. Derived tables get created when missing. When one exists with other columns I refuse and ask for a new database, since quietly writing mismatched columns would corrupt it. Both checks need the column list, so a table_columns helper over PRAGMA table_info serves them, returning nothing when the table is absent. Tests should load into a fresh database, load into an old-style one, and reject a derived table whose columns don't match.